When a node element is rejected at its start (no id, a second node with the same id, or an id that cannot be interned), its closing tag is still handled as the end of an open node. This can close the wrong node or one that was never opened. A rejected node should leave the open-node tracking untouched.

Today the start handler sets kind to Element::Node before calling startNode. startNode can bail out early: after calling fail for a missing id, when intern returns nothing, or after calling fail for a duplicate id. In each case it returns without pushing onto openNodes. The element is still recorded as a Node, though, so its end tag is probably treated as closing an entry in openNodes. That closes the enclosing node too early or reaches into an empty stack. Whether parsing carries on after fail still needs a look, but the mismatch matters if it does.

I will have startNode report whether it opened a node, returning true only after the push onto openNodes. The caller then records Element::Node on success and Element::Other otherwise. The element kind is already what the end handler dispatches on, so a refused node closes as an ignored element. That is simpler than making the end handler guess from the top of openNodes. Tests should pin a duplicate-id node nested inside a valid one, checking that the outer node stays open for later content, and a rejected node at top level with nothing open.